When another tool is still running, some buttons in the streamer window are refused without a word, while others show a "another tool is running" message. Start Stream does nothing and gives no explanation. The address list, the file-list stream and the manual profile editor do tell the user why. The same split shows up in the recorder, filter editor, editing-profile and conversion windows. Every press that is refused because the runner is busy should tell the user why, in the same way everywhere. A silent press looks like a broken button.

In StreamerWindow there are two ways to refuse while busy. StreamFileList, ShowAddresses and EditManualProfile call AnotherToolRunning::Refuse(), which probably shows the message itself. StartStream instead checks ToolRunner::GetState() != RunState::Idle and returns without a word. Its comment says it "waits quietly" on purpose, but the user has no way to tell that wait from a dead button. The main window already had its own RunnerFree helper that tells or waits depending on Conversion::State().Running. So the same rule was written three ways.

I am folding all of these into a single ToolRunner::Free call that takes a WhenBusy choice. Tell means report the busy runner. Wait means refuse quietly. Every guard in this file becomes Free(WhenBusy::Tell), and the AnotherToolRunning include goes away. Keeping the rule in ToolRunner puts the idle test and the message in one place. I considered adding a message inside each raw GetState check, but that would keep the duplication. I also considered keeping AnotherToolRunning next to the new call, but two helpers for one rule would drift apart again.

The quiet case is still real. A press during a window's own run, such as Recorder::State().RecRunning or a second Convert while Conversion::State().Running is set, must still return without a message. Those callers keep their own flag check ahead of Free, or choose Wait. The StartStream comment needs rewording, since the press now says why. The other windows need the same swap, and every AnotherToolRunning include has to be dropped before that file can be deleted.

A test should run a fake tool, press Start Stream and check that the busy message appears once and that no stream starts. When the runner is idle, the press should go ahead with no message.